The logind sleep inhibitor always talks to the real system bus, so tests cannot check that a stream session takes and releases the sleep hold without touching the machine's logind. Tests need to point it at a bus they control, while normal use keeps the system bus.

Right now `LogindInhibitor::begin` grabs `QDBusConnection::systemBus()` on every call. If that bus isn't connected, it returns a `NoHold`. Otherwise it sends logind's `Inhibit` asynchronously with "sleep:idle" and "block", and wraps the pending reply in a `LogindHold`. There is no seam here, so a test either hits the real logind or gets nothing.

I'll have the class hold a `QDBusConnection` member. The member is set by an explicit constructor that defaults to the system bus, so existing callers don't change. `begin` then checks and calls through that member. That keeps the class concrete and small; I don't need another abstraction layer on top of the existing interface.

The disconnected case still yields `NoHold`, and that now applies to whichever bus is given. The header needs `QDBusConnection` included, and the class comment should mention the test bus. A test should probably confirm that an unconnected bus gives a hold that does nothing.